The printer-check test that simulates a late print server resumes it from a background thread after a fixed two-second sleep. Whether that wake lands before or after the first preview opens depends on machine speed, so the test is flaky. Make its timing deterministic, independent of wall-clock sleeps.

Right now the first case of AServerThatAnswersLateOrNotAtAllIsNoMissingPrinter suspends the server and calls learn_default. It then starts a std::thread that sleeps two seconds and calls server.resume(), while the main thread opens the first preview and checks that no question was asked. On a fast machine the preview opens well before the wake. On a busy one the order can flip, so what the trace promises, a server answering late, may not be what actually happens. I also never check whether resume succeeded.

The case only means "the server answers after the first preview has opened." So I drop the thread and resume straight after the preview checks, asserting that resume returns true. The ask begun at startup is probably still waiting within its bound, and it should then get its answer. Once <thread> and <chrono> have no other use here, their includes can go. The trace text should say the new ordering. The later wait_for_known_default check still pins down that the default queue becomes known once the server answers.